The plugin editor keeps doing full work thirty times a second even when nothing is moving. On every tick it rebuilds its activity summary, searches all child components for the knobs Flow and Follow can move and for sync-linked controls, resets every modulated knob's tooltip, and keeps a tooltip window polling the pointer. A window left open on an idle session therefore costs CPU for nothing. The editor should do only the work that the processor's current numbers require, settle to a cheap resting state when nothing changes, and still show everything correctly the moment something does.

Today `updateActivity` is a catch-all called from `timerCallback`. It ticks both meters, builds a fresh `NimbActivity`, updates the module buttons and their tooltips, and calls `showModulation`. That function loops over the `modulatedKnobs` table and, for each entry, walks `getChildren()` with a `dynamic_cast` to find the slider by name. The per-knob overload then sets four properties, repaints if any changed, and always calls `setTooltip`. The same routine also decays `preserveLevel` and counts down `clipCountdown`. All of this runs on every tick, whether anything changed or not.

Underneath sit two problems. The knob lookup is a search over every child on every tick, even though the set of knobs is fixed once the editor is built. And everything is bundled together, so the timer cannot tell whether a tick was idle, which it needs in order to slow down. I want to split the routine by how often each part really needs to run. `findActivityControls` runs once, after the build functions, and caches slider pointers together with their code and scale. The header needs a `ModulatedKnob` struct holding a `juce::Slider*`. That means the constexpr name table gets a different name; I'll call it `destinations`, which avoids the clash. `showModulation` then iterates the cached list. `showModulationTips` sets tooltips only when the settings change, because rebuilding a tooltip string every tick is pure waste. `showActivitySettings` keeps the module buttons and the held-clip display. The meter ticks and the creation of the activity summary move to the new tick code elsewhere.

The peak and clip bookkeeping becomes `takePeaks`, which returns whether anything is still moving. That boolean is what lets the timer decide to drop from the full rate to the resting rate. There is a trap here. `preserveLevel` decays by multiplying by 0.82, which never reaches zero, so "changed since last tick" would stay true for a very long time. I snap it to zero once it falls below 1.0e-5, far below anything visible. After that, the value compares equal to its previous one and the function reports idle, unless `clipCountdown` is still above zero.

I considered keeping the name search but doing it less often. Caching is simpler, and the detail panels get the same treatment through `findSyncedControls`. Caching does rest on one assumption: the sliders are never replaced after construction. That needs a check, for example any rebuild triggered by the refined/original switch. Inside the loop over cached entries I use a structured binding. A lambda cannot capture a binding directly in C++17, so the proportion lambda uses init-captures for `knob` and `scale`. The property-setting order stays as it was, so all four properties are updated before the single repaint decision.

Other code has to follow. The constructor calls `findActivityControls` after the controls are built, and it calls `refresh` instead of `timerCallback`. The old `timerCallback` body moves into the tick code. Callers that forced an update, such as preset stepping and the rhythm mode change, switch to `refresh`. `repaintChangedAreas` returns a bool so it can also feed the pacing decision.

A test should pin down several things. `takePeaks` must return false once the protect peak has decayed away and no clip is pending, and true for a while after a clip. A modulated knob's tooltip must gain `modulationHint` after a route is set and lose it when the depth goes back to zero. `tickRateHz` must fall to `restingRateHz` when the processor is idle and return to `fullRateHz` when a knob moves.